The dealings view formats its cells itself. It decodes each dealing, looks up the share name, and formats dates, sizes and values with its own code. The list tables' engine needs the same dealing cells by field code, so today there are two formatters that can drift apart. Sizes, for example, come out without thousands separators. The view should show exactly the text the list tables' dealing cells give for each field. Those cells must be available as soon as the dealings view class is installed.

Right now paintEvent in CViewHoldWnd fetches DealingsInfo() once. For every visible row it steps back one byte from the row's record, runs DecodeDealing with the coding tables, and looks up the share through FindDealingShare and GetRecordName. It then passes the decoded fields and the share name to HoldCellText. That function holds a switch of its own rules: "Holding" in place of a date, role versus "Major holder"/"Director", sizes printed with "%.0f", and a pound sign before the value. This duplicates what the dealing cells of the list tables should produce, and the outputs already differ, e.g. sizes with or without thousands separators.

I'm going to make HoldCellText take the raw dealing record pointer along with row and column. Column 0 stays the row number. Each other column maps to a dealing field code, and the text comes from DealingCellText. With that, the paint loop no longer decodes or looks up shares, and it drops the DealingsInfo fetch and the per-row decode. I prefer this to keeping DecodeDealing in the view and then calling the engine, because it leaves one formatter. The header also loses its DealingFields forward declaration. The share column now shows the share text as announced, which is why the demo data writes the share name together with its class.

The cells will only work after InstallDealingCells runs. I'll call it inside InstallDealingsViewClass, next to the view registration. I need to check that the record pointer HoldCellText receives is the form DealingCellText expects, since the old code stepped back a byte before decoding. A test should check the cell text for each field code, for both a sale and a holding, and once more through FormatColumnValue with a dealing column.